The merchant level-ability list in the HUD has no test for how many rows are open at a given level. Its text table is checked, but the level-to-rows rule is not. It needs pinning: one row per ability reached, and abilities past level 90 never open. Separately, the HUD overlay tests still include the old per-topic adventurer, dungeon and field headers, which the project is folding into module-level headers.

The existing HUD overlay test only checks that MERCHANT_LEVEL_ABILITY_TEXTS ends properly and that every row has non-empty text. Nothing checks how the player's level maps to visible rows. I want a table-driven case against openedAbilityRows with these points: level 0 gives 0 rows, 1 gives 1, and 26 gives 26. Then 29 still gives 26 and 30 gives 27, which shows the rows stop following the level one-for-one after that point. Finally 50, 99 and 100 all give 29. The 99 and 100 points cover the cap: abilities past level 90 never open, so the count stays flat even at and beyond 100. Each failure message carries the level, so a broken row is easy to trace.

The includes also have to move. The neighbouring sources are switching from narrow headers such as shop_floor.h, floor_map.h, floor_status.h and atmosphere_match.h to adventurers.h, adventurers_state.h, dungeon.h and field.h. This test file should do the same so it builds against the consolidated layout. Whatever it used from the old headers, such as shop and floor state and the atmosphere rating, probably now lives in those module headers, but that still needs a look when I build.